The 2018/2019 annual computation keeps its own private copy of the rules that choose the assessment mode: single-spouse, below the spouse's income floor, dependent incomes (separate on property income or joint) and independent incomes (separate or joint, keeping the cheaper one). It also has its own copy of today's date and of the price-index lookup. Other years' programs need exactly the same rules. Every program should use one shared implementation, so that a fix made once reaches them all. For this program, the modes chosen, the passes run and the recorded choice values must stay exactly as they are now.

Today `CalcVarnel` works out each spouse's totals and `RegisteredIsWoman`. It runs mode 1 when the couple is ravak, alman or garush, or when `TotalIncomeF` is zero. Otherwise it sets `SpouseIncomeFloor` to `rnd(NEKUDA * 8.75)`, or to `NEKUDA * 10` when `N260_TTL > 0`. When the spouse's total is strictly above that floor it goes to `ChooseCalcTalut` or `ChooseCalcNifrad`, depending on `isTlutYes`; if not, it runs mode 0. `ChooseCalcTalut` adds `ChoiceRegularM` and `Yegia.TTLF` into `ChoiceTalutSum`. It goes straight to mode 3 when both `ChoiceOtherF` and that sum exceed `TESTMEUCHAD`. If not, it runs 4 and, only when `ChoiceOtherF > 0`, also runs 3, returning to 4 if the first tax is lower. `ChooseCalcNifrad` goes straight to 2 when both regular incomes exceed the test. If not, it runs 4 and then 2, and returns to 4 on the same strict comparison.

None of this depends on anything particular to this year apart from the inputs it reads. So I want the decision itself in the shared engine. The program keeps only two things: gathering the inputs, and running a pass and reporting the couple's tax when the engine asks. I will have `mdlCalc` implement `runPass` and `coupleTaxDue` as overrides of an engine-side interface. I considered passing the whole context to the engine, but that would tie the engine to this program's input pages. Keeping a copy per year is exactly what I want to end.

The inputs go into a small rules value: whether only one spouse is assessed, whether the incomes are dependent, the test amount, the spouse's exertion income, and the floor. The floor's formula uses this year's `NEKUDA` and `N260_TTL`, so it stays here. It is computed only when the couple is not single-spouse and `TotalIncomeF` is non-zero, matching the old early return. The zero-income check itself has to happen inside the engine from the choice values. I also read `TESTMEUCHAD` once up front instead of inside each branch. That is harmless, since it is a constant of the year.

The edge I have to watch is `SpouseIncomeFloor` in the mode-1 case. The old code never wrote it there, so the engine must not set it to something else. I need to check how the engine records the floor into the choice values. The same applies to `ChoiceTalutSum` and the two tax-due values: they should be written only on the paths where they are written today. `ChoiceValues` now comes from the engine, and the header aliases it, so this file's uses of `s_` keep compiling. The existing `catch (...)` around the choice stays as it is.

The same move covers `systemToday` and `MadadTableIndex::GetMadad`. They leave this file along with the `<ctime>` and `MadadTable` includes. The context header will alias the engine's versions, and this program's `MadadTableIndex` derives from the shared one, so callers keep their names. Anything else that still calls the private `ChooseCalc*` functions needs a look, but they are private, so probably nothing does.

Tests should pin the exact sequence of modes run and the final mode for each branch. That means mode 1 for each single-spouse status and for zero spouse income, and mode 0 when `TotalIncomeF` equals the floor exactly. The floor should be checked with and without `N260_TTL`. On the dependent path, `ChoiceOtherF` of zero should end in 4 after a single pass. Equal first and second taxes should keep 2 or 3, because the comparison is strict. The whole `ChoiceValues` should be compared with its `operator==` against what the old code produced, in every case.